Several pieces of tab-staff geometry and bend-point conversion are spelled out more than once, and the copies have to stay in step by hand. The playback highlight's horizontal extent around a beat is written in the beat drawing, the column repaint and the strip's per-measure reach. A closing repeat's dot boxes and bar column are worked out separately when drawn and when their ink is measured. Both file readers scale bend points from hundredths to quarter tones on their own. Each should have one definition, so an adjustment cannot leave a repaint stale, a tie misrouted or a reader wrong. Output must not change.

Today the current beat's highlight is filled and outlined from `x - 7`, 15 wide. `VKTab::repaintColumn` separately repaints from `x - 7` to `x + 8`, clamped to the component. The strip layout separately unions `{ beat.layoutX - 7, beat.layoutX + 8 }` into each measure's reach. These three agree only because the numbers were copied. If someone widens the highlight in `drawBeat` alone, the repaint leaves trails and the reach under-reports what a measure covers. I'll put the span next to `highlightTop` and `highlightBottom` in the public header as a static function returning a `juce::Range<int>`. The paint code takes its start and length, and the repaint and the reach take its start and end. I'm choosing a range over a single half-width constant because the ends are lopsided, the start seven columns before the beat and the exclusive end eight after it. A range states both ends once, where a constant would need each caller to remember the extra column.

The closing repeat has the same problem inside this file. `drawMeasureClose` computes the bar column as `last ? W - 9 : nextMeasureX (i)` and paints "s" at `E - 11` with y 46 and 56 in 50×50 boxes. `closeDotInks` repeats that ternary and those boxes so it can measure the ink that ties must pass behind. If either copy moves without the other, a tie is routed around dots that aren't there. So I'll add a private helper for the bar column, used by both the dots and the grey bar drawing. I'll add a second helper that returns the two dot boxes, or none when `repeatClose <= 0`. The painter loops over those boxes, and `closeDotInks` wraps each in `textInk`. With `W` gone, `drawMeasureClose` no longer needs its local copy of `track.layoutWidth`.

On edge cases for the dots: `drawMeasureClose` only reaches the dots inside `h.repeatClose > 0`, so the empty return never matters there. `closeDotInks` used to return early on that condition, and now it gets the same empty result by looping over nothing. The last measure still uses `layoutWidth - 9`, because the helper keeps the exact condition `i + 1 == measures.size()`. The `repeatClose > 1` count text and the grey bar for non-last measures stay as they are, apart from reading `E` from the helper.

For bends, `VKGP3Reader::appendInQuarterTones` and the GPX `BendShape::appendTo` each divide point values by 25 and append them. I'll move one free function, `VKTabAppendQuarterTones`, beside `VKTabWhammyTypeOf` and `VKTabBendOf`, since it belongs with the code that already reads points in hundredths. I'll drop both copies. The GPX call sites currently call `keptHundredths()` twice, once through `appendTo` and once for typing. They will compute it once and pass the result to both. The new function reserves capacity as the GP3 version did, and integer division keeps the same truncation, so values are unchanged.

While I'm in `roomWanted`, I'll drop the braces around its single-statement loop body. That is cosmetic.

Tests should pin down that nothing moved. The highlight range for a beat at x should run from x−7 to x+8. The area `repaintColumn` repaints should contain the highlight as painted. Each measure's reach in the strip layout should still include every beat's highlight. `closeDotInks` should return no boxes without a closing repeat, and otherwise two boxes that match where the dots paint, including on the final measure. Converting a given set of hundredths points from either a GP3 or a GPX source should give the same quarter-tone values as before.